The PDF locking command line can clobber its own inputs. When the output name of one FILE collides with another FILE, or with an earlier FILE's output, data is silently lost. There is also no deliberate way to lock a file in place. A symlink at an output path is a risk, and an output may end up with wider permissions than its source. Interrupted runs should clean up half-written outputs and exit with the conventional status codes. Users need an explicit opt-in switch, `--in-place`, to let an output replace its own FILE, and the usage text must document all of this.

Today the option reader handles a fixed table of boolean switches, paired one-to-one by index: pointers into TCliOptions (Copy, CopyAccess, FromSettings, AllowSigned, Json, Help, Version) and their spellings. A matched switch with an attached value is rejected. The usage text lists `--jobs N` and `--allow-signed` before FILE... and ends with a one-line exit-status summary covering 0, 1 and 2. Nothing documents what happens when outputs collide, and there is no switch for in-place locking.

The simplest, consistent way to add `--in-place` is to append it to both parallel arrays, so it gets the same attached-value rejection as the other switches. A special case elsewhere would not give that. The two arrays must grow in lockstep, or every index after the new entry would map to the wrong flag. I also need a new InPlace bool in TCliOptions, in its header, which still needs a look. The real work is probably elsewhere. A collision check runs before any write, so an output that would equal another FILE or an earlier output fails. With InPlace, an output may equal only its own FILE, which means an empty suffix and DIR being that file's folder. Outputs are written by replacing any symlink rather than following it, with permissions no wider than the source. Signal handling removes in-progress outputs and returns 130, 143 or 141, and a failed flush to disk yields 1.

I update the usage text to describe these rules and the new exit codes. Tests should check that `--in-place` sets the flag and that `--in-place=x` is refused like the others. Two FILEs mapping to one output must fail. An in-place run with an empty suffix must succeed only with the flag. A symlink at the output must be replaced, not written through.